Searching text with a start position that points at the last character of the string (for example, looking for "c" in "abc" from position 3) probably reports "not found" today, although the match is right there. Position 1 is the first character, and the last character should count as inside the text. This should hold for both UTF-8 and GBK text, and the tests should cover it.

findText takes a haystack, a needle and a 1-based start position, and returns the 1-based match position or -1. Today "bc" in "abcabc" is found at 2, and at 5 when starting from 3. It returns -1 for a missing needle, an empty needle, a start of 0, a start of 4 in "abc", and a needle longer than the haystack. The start-position check most likely treats a position equal to the length as out of range, which would be a >= where > belongs. That would reject the last character even though a one-character needle fits there. I want the valid range to be exactly 1 through the length, so 3 in "abc" is accepted and 4 is still rejected. Because findText also takes a case mode and a charset, the GBK path probably has its own bound check, and I need to look at it and fix it the same way rather than only the UTF-8 one.

I plan to make the test table-driven. Each row names the haystack, needle, start, charset and expected result, and every call passes Case::Sensitive explicitly. That lets one loop cover both charsets and print the failing row. The rows need to pin down the boundaries: start at the last position in both UTF-8 and GBK (found at 3), start one past the end (-1), a needle equal to the whole haystack (found at 1), and a needle one byte too long (-1). The earlier cases stay.